When the link drops after the set that decides the match is already certain, the game counts a disconnect instead of the real result. A peer facing a sure loss can cut the link and dodge it. The certain result should be recorded and paid out as if a quit had arrived.

Today Link::linkLost treats every lost link the same way. It marks the link as ending, stops the peer watch and works out whether a match was wagered. It builds the lost-link box with lostLinkOutcome, clears the match-under-way flag, stops timers, saves the player file, then stops the pump, closes the socket and shows the box. So an opponent who has just gone above 20 after their hand card, or who has stood lower than me, can pull the cable and get a disconnect instead of a loss. I want the link's loss to first ask whether the current set's result is already certain. The table decides that through the core's certainResult and closes the set with an endSet move told to nobody. The match then reports whether that set ended the match. If it did and the match was wagered, the result goes into the profile through SaveDetails, as a received quit does. The box says who took it and what happened to the stakes.

Putting this in the match and table keeps the rules in the core rather than in Link. The edge cases are a match that is unwagered, a stake of zero, a set that is certain but leaves the match open, and a set already ended. Those last two fall through to the normal lost-link path. The shared teardown moves into one helper so both paths stop the pump and close the socket the same way. Tests should pin certainResult per position, including a hand card still left to play and a set that has already ended.